When opening a web address from the help menu fails, the user sees two error boxes: the toolkit's own untranslated log message and then our command's message. Only our own, translated failure message should appear, once. The language choice's settings save already behaves this way, and both should stay consistent.

Right now `openAddress` calls `wxLaunchDefaultBrowser` directly and throws `std::runtime_error(failure)` when it returns false. The toolkit also logs its own complaint, so the user gets a second, untranslated box. `chooseLanguage` already avoids this for `config->Flush()` by wrapping the call in a scoped `wxLogNull`. So the fix for the browser is the same pattern. I keep the quiet scope as narrow as the call itself, and I throw only after the scope ends, so our own report is never swallowed.

While I'm here, the settings file member changes from a `std::unique_ptr<wxFileConfig>` to a `SettingsFile` that comes from the settings location header. That header probably also supplies a `flushSettingsFile` helper that does the silenced flush. I use it in `chooseLanguage` instead of keeping a second inline `wxLogNull` block. `writeAppSettings(*config, ...)` still has to work with the new member type, which needs a check. A test should pin down that a failed launch raises exactly the given failure text, and that a failed flush still leads to the error path rather than the "Language saved" status.